A wide-text property whose characters are all ASCII does not survive the trip from binary stream to text form and back with the same bytes. Converting a stream to text and back should reproduce the original stream byte for byte. Reading it back should give the same caption. Non-ASCII captions must keep working as they do now.

Today ToxObjectWriter::WriteProperty sends every ordinary property value through WriteValue, so a WideString is always written with its wide encoding. The text form probably has no separate notation for wide strings. When it parses a quoted value that is all ASCII, it likely gives it back as a plain string. ObjectBinaryToText followed by ObjectTextToBinary then produces different bytes from what the writer produced. That is the mismatch. Changing the text form to remember the original kind looks more invasive. Matching the writer to what the text form emits is the smaller change. So I put a small helper in front of WriteValue. If the value holds a WideString and every code unit is below 0x80, it narrows the string and calls WriteString. Anything else falls through to WriteValue unchanged. The reader probably already accepts a plain string for a wide property, but I want to confirm that before relying on it.

The test needs two cases: an ASCII caption ("Caption") and one starting with U+00D6, which keeps the wide path. For each case it writes a SampleNode and converts the stream to text and back. It expects binary2.Bytes() to equal the original bytes, labelling any failure with Utf16ToUtf8 from ox_unicode.h. It then reads the result into a new node and checks that the caption is unchanged.